The benchmarks only time cold reads of the 64,000-byte file, where every block has to cross the wire. Nothing measures a repeat read of the same range, which the client's block cache should answer without sending anything. That warm-path cost needs its own number next to the cold one and the ping-pong bound.

Today BM_Read16Blocks reads 64,000 bytes from D:/big.bin, which is sixteen blocks, and each block costs a round trip. BM_PingPongBound gives the floor for raw TCP. There is probably a block cache in the client, since a TEHDDCache header is in use in the tests. If so, reading the same bytes again should cost roughly a memcpy per block, but no benchmark shows that. I add BM_Read16BlocksWarm. It opens the file once through the shared Client(). Each iteration seeks back to 0 with Posicionar and calls Leer for 64,000 bytes.

After the first iteration every later read should hit the cache. One iteration is cold, and it still gets averaged into the result. That is acceptable noise next to many fast iterations. I leave Abrir and Cerrar outside the loop on purpose, so that only the read is timed. Timing the open would mean timing a server round trip.

DoNotOptimize keeps the result of Leer alive. SetBytesProcessed uses the same 64,000 bytes as the cold benchmark, so the throughput figures line up side by side. The cold benchmark probably has to keep reading uncached blocks for the comparison to mean anything. I still need to check whether its setup clears or bypasses the cache.